Several classes each declare their own per-class "Textos" alias, a std::function that looks up the current language's text by section and key. Some of them also reach process-wide singletons for this. They should all share one text source, passed in by whoever builds them, so lookups are consistent and the wiring is explicit.

Today BaseAcordes declares a nested Textos alias, a std::function taking a section and a key, and stores it by value. GerenciadorImpressao and SaidaMIDI each repeat the same alias. GerenciadorImpressao::instancia builds its lambda from GerenciadorIdiomas::instancia, and SaidaMIDI also has an instancia. So every class re-expresses the same idea, and some hide a dependency on a global. I'll switch to a shared Textos type from foundations/Textos.h. Each class takes it by const reference and calls getTexto(secao, chave) in place of the call operator. I'll also move the includes to directory-qualified paths.

Holding a const Textos& means the referenced object must outlive BaseAcordes. Whoever constructs it, probably the application's composition root, has to own a long-lived Textos. Temporaries must not be passed. Construction sites and tests that passed lambdas need updating to pass a Textos instead. Tests should check that the missing-file exception and the error dialog still carry the expected section/key texts.